A conversation id typed with capital hex digits is accepted but treated as a different conversation from the lowercase form, so one peer or group can end up with two conversations. Each valid id should name exactly one conversation regardless of case. The stored-text test should say plainly which messages count as our own.

Right now ConvoId::parse checks that the part after "d:" or "g:" parses as an OwnerKey or GroupId, but then keeps the caller's text unchanged. A capitalised key therefore passes validation yet compares unequal to the id built by direct() or group(). Params::convo has the same gap: it validates the text but returns the raw input. I would rather rebuild the id from the parsed key through direct() and group() than lowercase the string by hand. That way one formatter, the key's hex(), defines the canonical form. Params::convo then returns the parsed id's text(). Other places that still store raw conversation text need a look.

The ids test should check that uppercase "d:" and "g:" forms parse equal to the lowercase ids. In the stored-texts test, the "failed" and "read" state checks are about our own messages. So I build a Message with from set to Sender::me() instead of relying on whatever a default Message's sender is.